Frames held in the FIFOs, from a packet size that is not a whole number of chunks or an outgoing size set apart from the incoming one, are sent as soon as no packet has arrived for a few packet times. A late packet, a loaded machine or network jitter can therefore cut a live stream short: the held audio leaves early and the packets that follow come out differently. What a stream becomes should depend only on its samples, never on when they arrived. Held frames should leave only when the stream has truly ended, and never stay behind when the engine stops.

Today each pass of ReceiveLoop compares streamPackets_ with its count from before the pass. If nothing new came, it calls FlushWhenDue. That function sends the held frames through SendHeld(outgoingFrames_) once the wall clock passes FlushTime, and WaitTime shortens the socket wait so the loop wakes at that moment. The deadline is only a few packet times. The file's own comment says the receive socket keeps filling while the packet thread is held up, so a short gap in handling looks exactly like the stream ending. The frames then go out early, probably padded to the outgoing size, and the stream continues on a different grid. Making the deadline longer would not fix this: the output would still depend on timing whenever the gap crossed it.

I want a single decision about when a stream ends, kept in one place (RtpStreamEnd.cpp) rather than spread through this file. The loop now only reports each pass through NoteStreamPass, passing whether packets arrived. A silence of configurable length on the clock's monotonic time ends the stream, and so do a new SSRC, the BYE of the SSRC being followed, and the return from Run. So Run calls EndStream right after ReceiveLoop and before BYEDestroy, which keeps frames still held at shutdown from being lost or sent after the BYE. WaitTime and FlushWhenDue leave this file. With them go kReceiveWaitSeconds, the exception catch and the cmath and exception includes. FlushWhenDue caught exceptions and logged them, so I need to check that EndStream still contains a throw from the send path.

Tests should pin down several cases. A stream with an odd packet size and gaps shorter than the silence must give byte-identical output with and without the delays. Frames held after a silence must go out once. Frames held when Run returns must be sent before the BYE. A BYE from a different SSRC must leave the stream running.